Deleting a day's entry from the calendar fails when the row's date was stored in a different form, for example when another tool typed it in. The entry stays in the journal while the user believes it is gone. Delete should remove the day's entry whatever form its key was written in, matching how the editor now finds, saves and updates entries.

Right now frmCal::deleteEntry runs a local DeleteEntrySql that formats reg_dat as 'yyyy/mm/dd'. It binds the one string that dayText(day) gives. The editor's select, update and insert paths are moving off that single-format match. Before each statement they call store::normaliseKeys on the journal, and select and update then bind store::dayKeys(m.WorkDate). Delete is the one path still using its own text and its own key. A row another tool wrote in a different date form is shown and edited by the editor but cannot be deleted here.

So I drop the local constant. I take the journal once, call normaliseKeys, use store::sql::deleteEntry() and bind store::dayKeys(day). Errors from normaliseKeys go through the same platform::Error catch and message box that already handles a failed delete. A test should store a day's row under a non-standard date form and check that deleting from the calendar removes it. It should also check that rows for other days survive.